Converting a 24-bit image to grayscale is slow. The per-row work in produce_gray still goes one pixel at a time. The 24-bit fetch in fetch_gray_raster already has an SSE2 path that handles four pixels per step, so gray output for large colour images lags behind. I want the 24-bit branch of produce_gray to get the same four-pixel treatment on SSE2 builds. Every output byte must stay identical to what luminance produces today, including at row ends and for odd widths. The widening should not leave a second copy of the pixel-weighting code to maintain.

In fetch_gray_raster, the 24-bit case has an SSE2 loop. It reads four pixels as four little-endian 32-bit words, each word taking the next pixel's first byte as its fourth. It masks blue and red into a pair of 16-bit lanes and green into a lane next to a zero-weighted one. Two _mm_madd_epi16 calls then give one weighted sum per 32-bit lane. That path uses weights 11, 59 and 30 and divides by 100 through (s * 5243) >> 19. In produce_gray, the 24-bit branch is a scalar loop that calls luminance(row[2], row[1], row[0]) for each pixel and advances row by 3. That scalar loop is where the time goes.

The cleanest fix is to pull the load-mask-madd sequence out into a small helper in an anonymous namespace guarded by __SSE2__. It takes the pixel pointer and the blue, green and red weights and returns the four 32-bit sums. fetch_gray_raster then calls it with 11, 59, 30 and keeps its own per-100 division. produce_gray calls it with its own weights. I could copy the block into produce_gray instead, but then the overread rule and the lane layout would live in two places. The helper's comment should state the shared limits: the read of a fourth byte, and sums staying below 2^15.

For produce_gray, I believe luminance weighs with 38, 75 and 14 and shifts right by 7. That is probably so, but I need to read its definition before relying on it. If it holds, the weights sum to 127, so the largest sum is 127 * 255 = 32385, which is below 2^15. That keeps _mm_madd_epi16 safe, since each packed weight and each byte fit in signed 16 bits. After the shift by 7, each lane holds at most 253. _mm_packs_epi32 followed by _mm_packus_epi16 therefore brings the four results down to bytes without clamping anything. _mm_cvtsi128_si32 pulls out the low four bytes, and put_le32 stores them at out + x. If luminance rounds, or uses different weights, the vector path has to match it exactly, or the output changes.

The loop bound is x + 4 < width, the same as in fetch_gray_raster. The last of the four reads starts at the fourth pixel's offset and takes four bytes, which reaches the first byte of pixel x + 4. Requiring pixel x + 4 to exist keeps every read inside the row, and it leaves at least the row's final pixel to the scalar tail. The tail has to index with 3 * x now rather than walk row forward. That way the vector loop and the scalar loop share one x and one unmoved row pointer. Widths of four or fewer run entirely through the tail. Builds without SSE2 lose only the vector loop and behave as they do now.

Nothing else has to change in fetch_gray_raster beyond calling the helper. Its comment shrinks to the division note, because the lane description moves to the helper. The 8-bit and other branches of produce_gray stay as they are. I should check that out points to bytes, which put_le32 and the per-pixel assignment both assume, and that no other 24-bit gray path repeats the old pattern.

A test should compare produce_gray's output on SSE2 builds against the scalar luminance for every pixel. It should cover widths 1 through 9 so the boundary between the vector loop and the tail is exercised, and it should use random pixels along with all-white and all-black rows to hit the extremes. A matching check on fetch_gray_raster should confirm that the refactor leaves its results unchanged.